The source manager has no way to choose which sources the "全部书源" search uses: it always searches every source. Column 0 only holds the ID and is saved at zero width, so it is effectively hidden. Each row should get a check box beside its visible ID. A tick or untick should be stored right away, come back when the window reopens, stay through an edit of the row, and go away when the source is deleted. If the store cannot be written, for example because it is locked or read-only, the box should flip back and a message should say why.

Today `Load` creates the "I  D" column with width 0, and the tests accept that: the columns test expects column 0 to be zero-sized or hidden, and the settings test expects `isColumnHidden(0)` after reopening. The column carries the ID and nothing else. Rows are not checkable, so there is nowhere to mark a source for the many-source search. I plan to make column 0 hold both the ID and a per-row check box, and to persist the ticks in the source store.

Reusing column 0 means it has to be visible and wide enough. Making it wide in `Load` is not enough on its own. `RestoreColumns` reapplies whatever width was saved, and users who had the old hidden column have 0 saved for it, which would hide the boxes again. So after restoring I raise column 0 to at least `kIdColumnWidth` (56) when it comes back narrower. The settings test should imitate an old saved width of 0 and check that the column is not hidden and is at least 56 wide. The columns test should check that column 0 is wider than the style's indicator width plus the advance of "99", and that rows are user-checkable.

For storing, I connect `itemChanged` to a slot that writes the picks at once. `itemChanged` also fires for text edits, so I keep the last stored tick in a separate role (`kPickedRole`) on column 0 and act only when the check state differs from it. In `AppendRow` I set the flag, the role and the check state before `addTopLevelItem`, so that building the list reports no change and writes nothing. `Load` reads the picks once and marks each row whose ID is among them.

The edge cases the tests need to cover are these. A tick by `setCheckState` and one by the Space key on the selected row must both be written. Untick removes the ID. Editing a ticked row through `ModifySourceDialog` must keep its tick, because the list reloads and the stored picks bring it back. Deleting a ticked source must leave no stale pick; the test expects the picks to be empty after deleting row "3", which probably needs the store to drop it. On a failed write, such as the store locked by a `Locker` or the file made immutable, the check state goes back to the stored value and a box appears. Its text is "勾选没有保存：" or "取消勾选没有保存：" followed by the reason from `StoreProblem`, with "失败" probably as the title. Once the lock is released, ticking the same box has to work and show no further message. The read-only case skips where a file cannot be made immutable.

Other parts move with this. The store needs `ReadPicks` and `WritePicks`, with statuses that map to readable reasons. The search handler should search only the ticked sources, or all of them when none are ticked, and report the scope in the check box tooltip and the debug window. The main-window tests cover that side.

In this file I add `<QStyle>` for the pixel metric. I rewrite the two column assertions and add `TicksAreStoredAtOnceAndComeBack` and the data-driven `AFailedTickIsUndoneAndSaysWhy`. Together they pin down the stored IDs after each step and that no message appears on success.